The screenshot watcher only reports new images whose names start with "screenshot", "screen shot" or "cleanshot", or with the desktop's own localised word. On Linux that misses a lot. Tools that save into a dedicated screenshots folder often use other names, such as date stamps or "capture". GNOME's translated names in other languages are only caught when they happen to match the current locale. In a folder that only screenshot tools write to, every new image should count as a shot. On the Desktop, names should be recognised in every language, so that real screenshots are not silently missed.

Today the header exposes screenshotNamePrefixes(), a short English list plus the lower-cased namePrefix() from settings. isFreshScreenshot and handleScanResult take that QStringList, and scheduleScan rebuilds it for every scan. The settings side already resolves the folder: a Spectacle location, then a localised "Screenshots" folder under Pictures, then the Desktop. So it knows whether the folder is meant for screenshots, but the watcher never asks. That is the cause: a dedicated folder is filtered by name as strictly as the Desktop is.

Growing the prefix list would not fix it, because date-stamped names never match a prefix. Instead I replace the list with a small NameRule value. It holds an anyName flag and an extraPrefix for the desktop's own word, and its matches() checks the flag first, then a shared ScreenshotNames table that covers every language, then the extra prefix. The localised table moves out of the Linux settings so both sides use it. The settings gain locationHoldsOnlyScreenshots(). A Spectacle folder counts as dedicated only when it is not the home, Pictures or Desktop folder. The watcher builds the rule in the constructor and again in start(), in case the location changed. It stores the rule in m_nameRule and copies it into the scan lambda, so a background scan works with the rule that was in force when it was scheduled. The "watching" log line should say which mode is active.

Edge cases: an empty extraPrefix must not match everything. Extension filtering and the freshness check stay as they are, including letting a birth time in the future pass. The test should run the same four files (a date-stamped png, photo.heic, a German GNOME name, capture.jpg) in both modes. All four should be reported in a screenshots folder. On the Desktop only the date-stamped one and the German one should be, which relies on the shared table knowing both patterns.